Several spots in the beam diagram code are wrapped differently from what the project's formatter settings produce. Running the formatter now rewrites them, which adds noise to unrelated reviews. The code should be in formatter-clean form with its behaviour unchanged.

In `DiagramsOf`, `SupportCapacityKn` and `MiddleCapacityKn` are each set to the concrete and stirrup shear capacities summed as `Extended` and cast back to `double`. Each expression is broken after the `+`, with the second operand aligned under the opening parenthesis. Under the current formatter rules the whole right-hand side fits on one continuation line after the `=`, so the formatter keeps wanting to reflow it. The drawing code that consumes these values has the same problem. In `ShearDiagram`, the `RoundStr` line is now too long and needs to break after the `=`. In `Legend`, a `c.Write` call is spread over three lines even though it fits on one.

I will apply the formatter's layout by hand rather than change the style settings, because the point is to match the existing configuration. The arithmetic stays exactly as it is: still summed in `Extended`, still cast once to `double`. Only whitespace and line breaks move. A behavioural test is not really meaningful here. The useful checks are that running the formatter again leaves these files unchanged, and that the rendered diagrams and capacity values come out identical.